When a save fails, for example because the folder doesn't exist, the app shows "File Save failed!" but still marks the painting as saved. That means closing or replacing it won't warn again and unsaved work can be lost. A failed or cancelled save should leave the painting unsaved. When the user chooses "Yes, save" before discarding and the save doesn't happen, the painting should be kept.

Right now `saveAs` returns nothing. Once the dialog hands back a path, it clears `doc.modified` even if `writeDocument` failed, and it only shows the error message. `confirmDiscard` then treats the Yes answer as "go ahead" no matter what happened: it calls `saveAs` and returns true. So a failed write both hides the unsaved state and lets the painting be thrown away. I'll make `saveAs` return whether it actually wrote the file. It returns false on a cancelled dialog and false after showing the error on a failed write, and it clears `modified` only on success. `confirmDiscard`'s Yes branch then returns that result directly, so a cancelled or failed save behaves like Cancel. That is simpler than re-checking `doc.modified` afterwards, and it keeps the decision in one place.

The header comments need updating to match the new contract. Callers that ignore the return value probably still work, but the menu and close handlers need a look. The test should replace the old "counts as saved" expectation. It should check that `saveAs` returns false, that the error text and the "Error" caption are still shown, and that `doc.modified` stays true. It should also check that a Yes answer followed by another failing save path makes `confirmDiscard` return false.